When a plug-in's editor is shown in the host window on Linux, keystrokes typed into it do not reach the plug-in. The host window becomes active, but the plug-in's own embedded X window never gets the keyboard focus, so text fields and key shortcuts in the editor do nothing. The focus should pass to the plug-in whenever the editor window is activated, including the first time it appears and when the user returns to it. Also, the "ready" line should not be printed until the plug-in's own window is actually mapped inside the editor.

Today the editor window does nothing about keyboard focus. The destructor only clears the content component, and `nativeWindowId` only reports the peer's own X window. When a plug-in's editor embeds a foreign X window through a `juce::XEmbedComponent`, the framework's focus stays on the host side. The embedded client is never told that it is focused, so keys go to the host peer's key window instead of the plug-in.

The fix is to react to `activeWindowStatusChanged`. When the window becomes active, I find the `XEmbedComponent` somewhere under the content component. A recursive search by `dynamic_cast` is enough, because the editor decides where the socket sits. Then I have that component grab the keyboard focus. A single grab is not reliable, though. The embedding component learns of the plug-in's window only from an X event of its own. If it takes the focus before that event, the plug-in hears nothing, and a later grab does nothing because the component already has the focus. So when the socket already holds the focus, I give it away and grab it again. I then check the result instead of assuming it worked.

To check it, I need to know where keys actually go. The framework's windowing code has `juce_getCurrentFocusWindow (ComponentPeer*)`, which returns the embedded client's window while the embedding component holds the focus, and otherwise the peer's key window. I declare it in the `juce` namespace, the same way `dispatchNextMessageOnSystemQueue` is already declared. I compare its answer to the plug-in's window. I find that window by querying the children of the socket's host window and taking a viewable one. Those windows may be torn down at any moment, so I install the existing `countXError` handler around the queries, `XSync`, and then restore the previous handler. Focus counts as passed only when the socket has focus and the two windows match.

When the check fails, I retry on a 20 ms timer until it succeeds or the window stops being active. This handles the case where the plug-in maps its window late. The class therefore has to become a `juce::Timer` in its header, and the destructor must stop the timer before clearing the content. Edge cases: if there is no `XEmbedComponent` (an editor that draws itself), passing focus trivially succeeds. If no plug-in window is viewable yet, I report failure without touching the focus, so the timer keeps trying. If the peer is missing, the check simply answers false.

Elsewhere, the program's "ready" announcement should wait until `pluginWindowId()` is non-zero as well as the window being viewable. Otherwise a client may start typing before there is a window to receive the keys. The usage text should say so too.

A test should show that a key sent after "ready" reaches the plug-in's editor, and that focus returns to the plug-in after another window was activated and the editor reactivated. It should also show that "ready" never appears while the socket still has no mapped child. Closing the window while the retry timer is running must not touch a destroyed editor.